When archiving is off, a one-way run moves what it replaces or deletes on B into a holding folder and afterwards throws away what the plan meant to remove. But it only checks the path, not the version. If someone saves a file on B after the dry run looked and before the transfer, the run can drop that newer file as if it were the one the plan saw, and work is lost. A run should drop only the exact versions its plan compared. Anything saved since then should stay on B, so the next run notices it and plans it properly.

Today the plan lists the paths it will archive in `plan.archives`, and `boundByPlan` turns them into `bound.planned`, with `deleted` and `replaced` path sets. After the transfer, `HoldingFolder::settle` drops each held item whose path is in those sets. Nothing ties a held item to what the dry run actually saw. The test `StoppedOrFailedTransferStillSettles` shows the cost: `d.txt` is put on B again after planning, rsync takes it, and the run ends with only `s.txt` on B. The new `d.txt` is gone.

The fix is to record, at planning time, the version of each item on B that the plan will replace or delete. Settling then drops a held item only while it still is that version. I add `seenVersions`, which stats each archive path on B through `SideStat` and stores a `SeenVersion` built with `ItemVersion::of`. `plan` stores the result in `result.seen` right after `planFromScans`, so the versions reflect B just after the dry run compared it. If the stat returns nothing, or throws `FileError`, I record no version. The holding side can then treat the item as unknown and keep it, which errs toward not losing data. `SyncPlan` gains the `seen` vector. Since its `operator==` is defaulted, plan comparisons now include the versions too, which seems right because they are part of what the run acts on.

In `boundByPlan` I copy `plan.seen` into `bound.planned.seen`, a map from path to version. I do this after the early return for `archiveEnabled`, since seen versions only matter when holding, and before the `look` branch so both paths get them.

Sending a newer version back is not enough on its own. Rsync has probably already written the source's copy into that place, so the newer B item would have nowhere to go. The holding header describes the fix: the held version and the transfer's copy trade places and the copy goes, so the next run sees the item changed and plans it. For that, settle needs to know where the source is and how loosely times compare. So in `run`, when holding, I set `bound.planned.source` to `source` and `bound.planned.modifyWindow` from `traits`. An empty `source` means no trading places, which keeps other users of `Planned` unchanged. The comparison and swapping live in `HoldingFolder` and still need a look there.

Separately, the local `describe` helper that turns a `Settlement` into report lines moves to `HoldingFolder::describe` with the same behaviour. That probably lets other holding-folder code share it. Both call sites in `run`, for recovery and for the settle after the transfer, call the static member instead, with the same prefixes.

Tests should pin down several cases. An item saved anew between plan and transfer survives, as in the updated `StoppedOrFailedTransferStillSettles`, which now expects both `d.txt` and `s.txt`. An item the plan saw unchanged is still dropped. An unreadable item is kept. Where the transfer's copy took the place of a newer version, that newer version ends up back in place and the next run plans it. The blocking tests need rework. Across another mount the held item is now copied back at once, with "Put back: dir/f1" and the held-back line. The mixed-folder test can no longer rely on a mount over itself and instead makes the held item's folder immutable with `chattr`.